Config files can describe ping, DNS and TCP checks for a target, but they cannot describe TLS or HTTP checks, even though the command line is gaining those: TLS services, an override server name, a CA file, HTTP URLs, accepted statuses and expected body text. Users need to set all of these per target in the config file, with the same meaning as on the command line.

The settings table today knows 23 keys. Each key has a SettingKey enumerator, a spec entry with its config name and a kind (text, text_list, integer, boolean or labels), and setting_key_count, which sizes the setting_specs array, so all three must move together. The new option fields in OptionTexts need config names as well. I add six keys next to tcp: tls and http as text_list, because both are repeatable like tcp, and tls_server_name, ca_file, http_status and http_expect as plain text. That raises the count to 29. I give each new spec entry the same trailing true flag that the neighbouring probe keys carry. The statuses stay text rather than a list or an integer, because the options parser already reads them from a single CODES string.

Elsewhere, option_texts copies the new values into OptionTexts, and the target builder joins a ca_file path onto the config's base folder so a relative path doesn't depend on the working directory. A test should parse a config that sets every new key and check that the values reach the options. It should confirm that a relative ca_file resolves against the config folder. It should also confirm that a scalar given for tls, or a list given for http_status, is refused the same way other mis-kinded keys are.